Exporting customers, products, labor or closed tickets to a spreadsheet file leaves no trace in the audit log. Imports, restores and clean-ups are already recorded, but anyone can carry data out of the shop without it showing up afterwards. Each successful export should be recorded with the file name and a short note of what was exported and how many rows it held. The audit log window's action filter should offer exports too. If the file is written but the record fails, the user should be told.

Today both ExportTable and ExportTickets go through a single helper, write. It reports the database error when building the sheet failed, sets the row count, and returns whatever SheetFile::Write returns. Nothing reaches the audit log, and the header comment on Actions still says import is the only action not yet recorded. So the gap is simply that this one exit point never calls AuditLog::Record. Because every export passes through write, that is the place to add the call, rather than in each public function or in the UI that calls them.

The helper only sees a Sheet, so it cannot tell what was exported. I'll pass it a short description. For a table, ExchangeTable::NameOf(table) serves. For tickets it should give the date range in ISO form. The detail is "what: N rows" and the subject is the bare file name from QFileInfo, which keeps the log readable. I only record after the file is written, so a failed write never logs a phantom export. The reverse case is awkward: the file is already on disk but the record failed. I'd rather report that as a failure, with an error that says the file was written and gives the native path plus Database::LastError(), than stay silent. That means the caller sees false even though the file exists, and the UI wording probably needs a look.

Elsewhere I need a kExport action constant, and Actions() must list it next to kImport so the window can filter on it. The outdated "not import yet" comment should go. Tests should check that a successful export adds exactly one export entry with the file name and row count, that a failed sheet or write adds none, and that a failed record returns false with the "was written" error.